Two code paths work out where an animation frame sits in a sprite sheet, and they disagree when a frame is wider than the image. The drawing code keeps such frames on row 0 and steps the column, while the other path clamps frames-per-row to one and steps the row. The same sprite and frame can therefore pick different cells depending on the caller. There should be one shared rule for frame placement that everything uses. Rotated drawing should also take its degree-to-radian conversion from the project's common numeric helpers, not from a short hand-typed constant kept in this file.

In FindFrameCell, after it rejects a zero FrameWidth or FrameHeight, it computes perRow as Width / FrameWidth. If perRow is zero it uses the frame number as the column and 0 as the row. Otherwise it uses modulo and division. The other FrameCell helper, the one that returns a pixel rectangle, does it differently: it clamps perRow to at least 1 with std::max. So a frame wider than its image ends up in column 0 with the row equal to the frame number. Both are meant to describe the same grid, so they should come from one function. I'll add FrameGridPosition next to the sprite record declarations, returning a small column/row pair. It follows the row-0 rule this file already uses, so the drawing output here stays the same. It also guards against a zero FrameWidth, because the other caller only checks FrameWidth, not FrameHeight. That caller then multiplies column and row by the frame size, and its behavior changes only in the case where the frame is wider than the image.

The rotozoom functions, DrawSpriteRotoZoomed and DrawFrameRotoZoomed, each call std::cos and std::sin on angle times a local kRadiansPerDegree written as 0.017453292. That is a truncated value, and it is private to this file. I'll switch both to CosDegrees and SinDegrees from values/numeric.h and drop the constant. The results may shift in the last few digits, probably toward the more exact value. The sign conventions in the corner math stay untouched, so the counter-clockwise-positive comment still holds.

Tests should check FrameGridPosition directly. A sheet two frames wide with frame 3 should give column 1, row 1. A frame wider than its image should give column equal to the frame number and row 0. A zero FrameWidth should not divide. The pixel-rectangle helper and FindFrameCell should then agree for the same inputs. I'd also check that CosDegrees(90) and SinDegrees(90) land near 0 and 1.